Each batch call into libnetapi leaves allocations hanging on the library's talloc context. Over a large directory listing these pile up and show as leaks. The program needs a way to find what a batch call left behind on the context, so it can free it afterwards.

Today the header declares function-pointer types for talloc's stackframe and free calls. Those are enough to run the one-group worker inside a frame and drop the frame afterwards. They give no way to see what a batch call hung directly on the library's context, so that memory stays until the context is freed. talloc's public tree walk, talloc_report_depth_cb, and talloc_get_name can list the context's direct children and say what each one is. I am adding types for the visit callback, the walk and the name lookup next to the existing talloc types, with signatures matching talloc's public ones.

Binding goes through libnetapi's handle, and each call is bound on its own. A library missing some of them then keeps the public lookup and still gets whatever it can use. The walk is only used when the walk, name and free calls are all present. The collector keeps only children at depth 1 that are not references. A test should probably check that a batch listing leaves no leak under LeakSanitizer.